The ResultWindow stored-layout test should build cleanly under strict warnings. Today the compiler can flag an ambiguous-else warning inside the caption check, and the test depends on the button class being declared by some other header. That can break -Werror builds.

The StoredLayout test loops over expected labels. When a caption is given, it checks the label text with EXPECT_EQ inside an if that has no braces. gtest's assertion macros expand into their own if/else construct so that the trailing stream of c.name works. Putting one straight under a bare if is what GCC and Clang report as a possible dangling else. The test's logic is correct; only the construct is ambiguous. I could silence the warning with a pragma, but adding explicit braces is the usual gtest advice and removes the ambiguity at its source. The check stays the same: it runs only when c.caption is non-null.

Further down, the test calls geometry() and text() on panel->Button1, which needs the complete button type. The file includes QLabel but not the button header. It probably gets the declaration indirectly through forms.h or another header, and I still need to confirm that. Including QPushButton directly makes the test stand on its own. No assertion values change, so the test should pass as it did, just without the warning or the hidden dependency.